Submission code paths that touch the ledger now expect the caller to hold the state-directory ledger lock. The submit-wait test builds a host state by hand without taking that lock, so it no longer reflects a real caller and may fail. It should acquire the lock the way production does.

The test SubmitWait.LpThatRanButCouldNotBeWaitedForIsAnUnknownOutcome builds a state object by hand. It sets state_dir under a temporary directory, creates that directory, and gives it a fresh ledger from new_ledger(). It never fills in the lock member. The submission path probably now expects that lock to be held, either because it checks for it or because it relies on exclusive access while writing the ledger. With an empty lock the test either trips that check or exercises a state that never happens in practice.

The fix is to call acquire_ledger_lock on the state directory after it is created, assert that the call succeeded (and print the error message if it did not), and move the result into state.lock. Using the real acquisition function from state_dir.h, which the test needs to include, keeps the test matched to how the host actually sets itself up. Faking the lock would not do that. Other tests that build a state by hand probably need the same setup and still need a look. The test's own assertions about the unknown outcome stay the same.